The drives code has two private copies of the same small JSON lookup helpers: walk a key path, read an integer, read a string. The smartctl parser and the self-test reader each carry their own, and the integer readers already differ: one guards unsigned values too large for a signed 64-bit number and the other does not. There should be one shared set, so both readers handle the same JSON the same way and a later fix lands in both.

In its anonymous namespace, the smartctl JSON parser defines `at`, which walks a list of keys and returns null as soon as a step is missing or is not an object. It also has two `integer` overloads, one taking a node and one taking a root and a path, plus `text`, which returns an empty string for anything that is not a string. The self-test reader has its own `at` and `text` with the same behaviour. Its `integer` is different: it checks `is_number_integer` and calls `get<std::int64_t>` with no guard for unsigned values above the signed maximum. The local copies have already drifted, and that is the cause of the inconsistency.

I plan to move these helpers into a shared drives header, which both readers include, and delete the local copies. The smartctl version is the one to keep, because it rejects out-of-range unsigned values instead of converting them unchecked. The self-test reader probably gains that guard as a result. Its callers, such as `percent`, need a look to confirm that an empty result for such a value is what they expect. Wrapping the helpers in a class or a new parser API would be more than this needs. Plain free functions keep every call site as it is.

The shared header has to provide everything this file still relies on. `smallInteger`, `boolean` and `nonNegative` stay local, and they probably call `at` or `integer` from the shared header. The same change could also move the duplicated verdict colours used by the results page and the drives list into one UI helper. Tests for the shared helpers should cover: a missing key, a non-object in the middle of the path, a string where a number is expected, an unsigned value just above the `int64` maximum returning empty, and `text` on a non-string returning empty.